The web build's GL layer does more work and moves more data than it needs to for every primitive. Each vertex handed to the browser carries its front and back colours as full floats, although the framebuffer keeps only 8 bits a channel. Every finished primitive also recomputes the modelview–projection product and the normal matrix, though the programs draw thousands of primitives under the same matrices. I want vertex colours uploaded at framebuffer precision, so a vertex takes half the bytes to upload and hold. I also want the per-primitive matrix work skipped when the matrices haven't changed. Nothing drawn on screen should change.

Today transformAndLight, on every finished immediate-mode primitive, takes modelview.back(), multiplies projection.back() by it to get toClip, and builds a NormalMatrix from the modelview. It then fills c.clip, c.front and c.back, the colours as float Color. Those colours flow through addLine, addPolygonOutline and the bitmap path into DrawVertex records, whose front and back are Color too, and the renderer reads them as GL_FLOAT attributes. Both costs scale with primitive count, not with how often the matrices change.

For the colours, the shared header gets an 8-bit-per-channel PackedColor in DrawVertex and a packColor that clamps to [0, 1] and rounds to the nearest 1/255. On my side I convert at the point the colour is made. Unlit vertices pack v.color. Lit ones pack the litColor result. The two-sided back is lit and packed separately, while the one-sided back copies the already-packed front. The front and back vectors in GlContext become PackedColor, as do addLine's parameters, the wide-line colours array and the colour vector addPolygonOutline picks. drawBitmapAtRasterPosition packs rasterColor. I pack after lighting, not before, so the sum of ambient, diffuse and specular terms is still done in float and only the final value is clamped. Clamping then matches what a fixed-function pipeline does to vertex colours anyway. Rounding to 1/255 loses nothing the framebuffer would have kept, except where interpolation between two vertices lands between steps, which I accept.

For the matrices, I keep one cache of the last modelview and projection seen, with their product and normal matrix. Each primitive compares the current top-of-stack matrices bytewise with memcmp against the cached ones and recomputes only on a mismatch. I choose memcmp over tracking dirty flags in every matrix call (glLoadMatrix, glMultMatrix, glPushMatrix/glPopMatrix, glRotate and so on). Flags would need every mutation site touched correctly, and one miss gives stale transforms. A bytewise compare of two 4×4 float matrices is cheap next to a matrix product plus the normal-matrix inverse. It is also correct by construction. Its one quirk is that -0.0 versus 0.0, or differing NaN bits, count as different and merely cost a recompute, which is harmless. A valid flag guards the first call.

The cache is a single global, not a member of the context. If more than one GlContext can exist, switching contexts still works, because the compare is on the matrices' contents, not on identity. I need cstring for memcmp. The transform loop now reads t.toClip, t.modelview and t.normals. The reference returned points at the global, so it stays valid across the loop. Nothing in the loop changes the matrices, so the cached values hold for the whole primitive.

Outside this file, the renderer has to describe the colour attributes as four GL_UNSIGNED_BYTE, normalized, while the clip position stays GL_FLOAT unnormalized. That is what lets the shader keep seeing 0..1 colours. The packColor definition lives with the renderer. I should check any other code that builds DrawVertex from float colours, since it will no longer compile without packing.

A test should pin down packColor's edges: negatives go to 0, values above one to 255, 0.5 rounds to 128, and alpha is packed like the rest. It should also show that one-sided lighting yields identical front and back bytes. For the cache, drawing two primitives under one matrix, then changing modelview by glTranslate, must move the second primitive. Changing only the projection must also be picked up. Pushing and then popping back to an earlier matrix must give the earlier clip coordinates again.